A helper that builds a PNG holding only a signature and an IHDR header for a claimed size lives privately in one test file. Other tests, such as the new checks on huge claimed sizes, need that same minimal PNG, so the helper should be shared through the common test fixtures.

Today the conversion tests define png_header_only locally. It copies png_signature, spells the big-endian width and height out byte by byte, appends 8, 0, 0, 0, 0 for an 8-bit grey header, and wraps the result with fixtures::chunk_bytes. The fixtures file already has chunk_bytes, insert_chunk and make_png, so the helper belongs next to them. The decoder is probably gaining a size-versus-input check before decoding, and tests elsewhere will want a header-only PNG to exercise it. I am moving the helper rather than duplicating it, declaring it in the fixtures header with a short comment.

In the fixtures I build it with the existing put_be32 instead of manual shifts. I write the signature bytes inline, since png_signature may not be reachable from there. The bytes must stay identical, with the same signature, a 13-byte IHDR and a correct CRC from chunk_bytes. That keeps the bomb cases, which expect the 200000000-pixel message for 20000 by 10000, unchanged. The call sites now use fixtures::png_header_only.